The inspector's report on the open icon set can go stale. After the user changes the images or the template in certain ways, such as a pencil stroke on the canvas, a click in the image list, adding an icon, choosing a template, closing the preferences, dragging within the list, or pressing the fix button, the verdict shown may still describe the old state. For example, it can keep saying "All your icons are blank." when they no longer are. Every one of these actions should leave the report matching the document and the chosen template, so users are not misled by an outdated warning.

Today the inspector label, lblInspector, shows text that ReportOn computes from the document, the template list and the current template. An existing test, TheReportFollowsTheDocumentAndItsFixButtonActs, covers some of this, but I cannot see that each user action which changes images or the template redoes the report. Some handlers probably update the document and repaint without asking the inspector to judge again, so the label keeps its last verdict.

The cause is that the refresh depends on each code path remembering to call it. Where one path forgets, the report silently drifts. I need to go through the handlers reached by each action: tbrToolsButtonClick followed by a canvas press and release, a press and release on the image strip, mnuAddIconClick, the template combo's activated signal, mnuOptionsClick, a drag within the strip, and cmdFixClick. I also have to check that each one ends by recomputing the report. Whatever I change in the window code has to be done for each of them, or put in one shared spot they all go through. Which one is better depends on how the handlers are built, and I still need to look at that.

To test this I want one parameterised suite instead of seven near-identical tests. Each case names an action and carries a lambda that performs it on the fixture. A PrintTo overload and a name generator give readable test names. The setup is the same for every case. It uses the shell, hooks a RecordingShellWindows in through SetShellWindows so the preferences dialog does not really open, writes a small template, loads the template list and selects the last entry, "Custom". It then adds two blank 16×16 32-bit images, and the report must then read "All your icons are blank."

The trick that makes the test sensitive is to fill every colour-plane pixel of both images directly through state.Document, behind the window's back. This does not touch the label, so after the fill it still says blank. Only an action that really redoes the report can change it. Once the action has run, I check two things. The text must no longer be the blank message, and it must equal what ReportOn gives for the current document, templates and CurrentTemplate(). The second check guards against a refresh that merely clears or changes the text without recomputing it properly.

There are edge cases in the actions themselves. The strip click needs a point inside the first entry, which EntryTop(0) plus an offset gives. Add Icon needs an answer from the questions stub, here 31×31 at 32 bits, so no dialog blocks. The template choice re-activates the last combo index, so it tests that picking the same template still re-judges. The drag moves entry 0 to 1, which reorders the images without changing any pixels. The test file also needs <functional> for the std::function field and the recording shell windows header.

The test should pin down that, for every listed action, the visible report equals a fresh ReportOn of the current state. It should not depend on any particular wording other than the known blank message.